Starting the game trusts the "Dataset" value stored in the settings too much. It will try to load a path outside the game folder, a device, a FIFO that blocks, or a name that no longer exists, and nothing clear tells the player. A lesson or alphabetic range with no questions still "starts" a game. A player named like the program, or whose name begins with "~", mixes his settings with the program's own. Some notices repeat at every occasion. Wanted: only regular *.voc files of the game folder are loaded, and the player gets one clear message. Empty games do not start, each player's settings stay apart, and these notices appear once per run.

Today OnNewDocument reads the stored "Dataset" value and passes WorkingPath(dataSetName) straight to LoadDataSet. A name such as "../lingomat.voc" or "/dev/zero" is therefore opened wherever it points. A FIFO in the folder would block start-up, and a device would never reach its end. A stale name just yields an empty vocabulary, and the player is never told why no game can be played. StartGame sets the title from BuildLessonPool whatever that pool holds, so a lesson without records, or an alphabetic range that matches no word, gives a "started" game with nothing to ask.

I want one place that decides what gets loaded. A name counts as a data set only if it ends in ".voc", in any case, and contains no "/", "\" or ":". If the stored name fails that test, or the file is missing, start-up falls back to the first data set present in the folder, sorted case-insensitively, and says that the stored one is not in the game folder. If the folder holds none at all, it says "kein Datensatz". A name that passes but is not a regular file, like a FIFO, is refused with "keine gewöhnliche Datei" and is not replaced. An empty file is refused with "keine Vokabeln". I could try to fix this inside LoadDataSet, but LoadDataSet does not know about the game folder, so the check belongs in the document. After any refusal, HasDataSet must return false and show a message, so the menus cannot start a game on an empty vocabulary.

The start functions should report whether a game really began. When the pool is empty, the document stays unmodified, the pool has no current question, the title stays "Neues Spiel", and the player sees a single message containing "keine Frage".

Player settings are stored in a profile section named after the player, and the program keeps its own values, such as "Dataset", in the "Lingomat" section. A player called "Lingomat" would write over them. I map any name that equals the app section, ignoring case, or that starts with "~" to "~" plus the name. That keeps the mapping one-to-one, so "~x" becomes "~~x". ChangePlayer has to write the outgoing player's settings to his own section and read the next player's, so that a new player starts from the defaults: the test expects a rightTime of 400. The notice that without a player no results are kept, and the notice that settings could not be written, should each appear once per run, even after ChangePlayer and OnCloseDocument.

The old failed-write test blocked the temporary file by placing a directory at "Anna.lmp.tmp". I want the failure to come from the target itself: a directory at "Anna.lmp" with content that the new file cannot replace. The test should check that the message names "Anna.lmp", that the directory survives, and that no temporary file is left, by counting the files in the folder. Whether the writer cleans up its temporary file on this path still needs a look.

The tests go in table form, and each case needs a fresh folder and profile. For the data set cases I call SetUp again, reset the profile, plant the file, and afterwards wipe and recreate the folder. Each case checks whether anything was loaded and under which name, how many messages were shown and what they contain, and how HasDataSet behaves. I include sys/stat.h for mkfifo and functional for the plant callbacks. The empty-game table covers both lesson and range starts, with and without questions. A profile subclass whose Sync returns false lets me check that the two once-per-run notices appear in order and exactly once.